The engine hands its finished picture to the host row by row through a canvas with size, pixel and row calls. It also posts its start, drawing and end calls to a poster without any guard against a render that has since been replaced. The result is that a slow host can see calls from an older render after a newer one has started. The wanted behaviour is this: the host receives the whole finished picture in one piece, and calls from a superseded render never reach it. The test helpers must follow the new canvas and make this behaviour checkable.

Today the test helper RecordingCanvas overrides SetSize, SetPixel and SetRow and gives tests an OnRow hook, so a row-0 callback stands in for "a picture was drawn". The engine now hands the canvas a single picture through SetPicture(QVPictureRef), and the row-by-row DrawPicture path goes away. So the helper has to override SetPicture instead. It should count the calls in Pictures, record Width and Height from the picture, and copy every pixel through picture->Color(x, y) into Pixels in engine colours, so existing comparisons against MixerPixels keep working. It keeps the picture in Last so a test can inspect its raw Pixels(), and it fires an OnPicture hook. The existing tests that used OnRow switch to OnPicture.

The engine now stamps each Render with a generation and drops posted calls whose generation is stale. Testing that needs a poster that does not run calls in place the way QVInlinePoster does. I am adding HoldingPoster. It stores posted calls, and RunAll swaps them out under a mutex and runs them in posting order. The mutex matters because Post is called from the render thread while the test thread reads. Swapping before running also means a call that posts again does not mutate the vector being iterated.

The tests should pin down several things. Two completed renders held by the poster queue six calls, one start, picture and end for each. Running them lets only the newest render's start, end and single picture through, with the newer width. The picture carries opaque RGB32 values of the last mixer. Render returns increasing generations, and the latest one is the generation Progress reports.